Some CIF files write single items such as the cell lengths and angles, or the list code, as a one-row loop instead of name–value pairs. Our readers only accept the item form. They should read the loop form the same way, and reject a loop that holds more than one row.

CifReader hands out a loop's values line by line through next_loop_line. Each CifValue carries its own line, and loop_names gives the columns. Every caller that wants a one-row loop would need its own column counting, and a row may span several lines. So I'm adding one shared template in the reader header. It walks the values, calls take(column, value) for each one in column order while the reader's line() is still the value's line, and stops at the first value past the last column. It returns that value's line so the caller can report a second row at the right place. It returns 0 when there is no second row, and leaves the rest of the loop unread. A callback fits better than collecting a vector, because callers such as the cell-value setter want the line and its text at the moment they check each value.

Edge cases: if the loop ends short, some columns are never taken, so callers have to notice the missing values themselves. Loop values after a second row stay unread. The cell parsing probably needs splitting so a value can be checked outside item_value. Tests should pin a row split over lines, a second row's reported line, and a short row.